The naming request (the form with surname, sex, name length, calendar and birth date, plus the run that checks it and builds the query) sits in the calendar module, even though it belongs to naming. Anyone looking for naming logic has to know to search calendar. It should move into the naming module and namespace. Behaviour of `naming`, `suggest`, the site's naming page and the fuzz target must stay exactly the same.

At the moment this command file includes "calendar/namingrequest.h" and works with calendar::NamingForm, calendar::NamingOutcome and calendar::runNamingRequest. namingPaneForm builds the form from the pane options. The `naming` callback runs the request and refuses when res.refused is set. The request is really the naming pane's online request. It only depends on calendar types such as Sex and CalendarKind. So I move the header to naming/namingrequest.h, put its types in the naming namespace, and update every user. Here that means the include, the return type and local of namingPaneForm, and the callback's NamingOutcome and runNamingRequest. I could leave aliases in calendar so nothing breaks, but that keeps two names for one thing, so I rename outright. The sex and calendar enums stay in calendar, and parseSexText and parseCalendarText are unchanged.

Other users change along with this. The shared CLI header's NamingPaneOptions and its namingPaneForm declaration change, as do the suggest command, the fuzz target and the site pages. The pages now take sexText from calendar rather than naming, and take sexFromText and calendarFromText from calendar rather than parsing the texts inline. The existing tests should keep passing unchanged. They should confirm that `naming` and `suggest` give the same refusals and query addresses for the same inputs. The build also should not pull the request from the calendar path anymore.